A GIF whose frames declare huge sizes over very little image data can still make the loader allocate far more memory than the file could ever describe. This can happen with many frames sized at the small-frame allowance, or with a trailing comment that pads the file. Decoding a whole document should cost no more than its bytes can describe, and the small-frame allowance should be granted once per document, not once per frame. Frames of zero area should be skipped cleanly.

Right now DecodeRaster checks each frame on its own. It asks DataCanDescribe whether the frame's size fits what the rest of the stream could describe, plus an allowance. Two weaknesses follow. Every frame gets the allowance again, so hundreds of frames at that size add up. And "the rest of the stream" counts bytes that are not image data, such as a long trailing comment. I want the header to carry a per-load record next to FLoadBudget, nil outside LoadFromStream. It holds the file's byte count, the pixels taken so far, and the pixels taken beyond what each frame's own data covers. The decoder can then bound the document as a whole and charge the allowance only once.

The header gets a TLoadTally struct, a GetLoadTally accessor and an FLoadTally pointer. LoadFromStream sets and clears it in the same guard that handles the budget. A frame decoded with no owning image keeps the old per-frame check. Tests should cover many allowance-sized frames, two huge frames followed by a long comment, and many 1 M-pixel frames, each refused within a bounded amount of memory. They should also check that a zero-width interlaced frame is skipped and the next frame reads whole.